The test sources carry no license notice, and their layout has drifted away from what the project's formatter produces. Namespace-closing comments sit one space from the brace. Short single-statement loops and ifs are split across lines. Long call arguments and designated initializers wrap by hand. Includes are not sorted, with chrono placed after algorithm or cmath. Every test file should start with the GPL-3.0-or-later SPDX identifier and match the formatter's output exactly, so that license scanners see the terms and later changes stay free of formatting noise. The behaviour of the tests must not change.

Today the C API test file starts straight with its descriptive comment about exported functions and SDL's disk driver. It has no license line. Its style is hand-made: "} // namespace" with a single space, while loops that advance first and last on separate lines, and the EXPECT_EQ sums whose expected value trails the last operand on the same line. The Row table's designated initializers are packed several to a line. The sibling test files and the fixture source show the same pattern, so this is a tree-wide pass rather than a fix to one file.

The need has two parts. The project is GPL-3.0-or-later, and tooling that reads SPDX tags finds nothing in these files. Also, whenever someone runs the formatter on a file they touch, unrelated reflow lands in their change. The cleanest answer is to put the SPDX line first in each file and accept the formatter's output wholesale. Hand-tuning only the worst spots would leave the drift in place.

I keep the SPDX comment as the very first line, above the existing descriptive comment. I do not fold it into that comment, so scanners that expect it at the top will find it. For formatting I take what the configured style yields. That means two spaces before trailing comments, short loop bodies and single-statement ifs kept on one line, and one designated initializer per line once a row no longer fits. For an overlong EXPECT_EQ, the expected value moves onto its own line. One call chain, the lame encode check, breaks before .empty(). That looks odd, but it is the formatter's choice and I leave it, because overriding it by hand would just reintroduce drift.

I need to watch the edge cases in other files. Sorting includes moves chrono ahead of cmath and behind algorithm. That is harmless because standard headers do not depend on order. In the decoder test, the adjacent string literals "RIFF\xff\xff\xff\x7f" and "AVI LIST" get split across lines. They must stay adjacent literals so they concatenate into one literal, and the explicit length of 16 must still apply to that whole literal. A reflow that inserted anything between them would change the bytes. The "path, refused" comment moves inside the array braces, which is only cosmetic. In the C API file, the comment "// あ" on the cp932 loop still sits beside its loop. The byte string "\x82\xA0" is untouched, and so is the UTF-8 literal.

Nothing outside the tests needs to change for this. The library sources probably need the same header and pass, and that still needs a look. The project-wide formatter configuration must also exist and be the one I run, so that the result is reproducible. Otherwise the next run would reflow these lines again.

No new test is needed, since none of the assertions, tolerances or inputs change. The check is that the suites build and pass exactly as before. For the C API file, that covers the 0 and 4 return sums, the 126-byte cut of the title, the frame counts within 3.0, and the tone levels within 0.3 dB. A second check is that running the formatter again over the tree produces no edits, which pins the files to the configured style.